The tests copy the registry key paths, the value name and the "System Information Is Unavailable At This Time" message as their own literal strings. The portable-platform tests and the fuzz-style harness each keep separate copies. If the launcher's key path or message text changes, these copies drift apart. Tests could then pass against the wrong key or fail for reasons unrelated to behaviour. I want the tests to take these names and the message from the launcher itself, so there is one source of truth for what the launcher reads and shows.

In this test file, kToolKey is a file-local constexpr char pointer holding the tool key path. The folder key path "Shared Tools Location" and the value name "MSINFO" are written inline in RegistryHoldsNoOtherKeyOrValue. LauncherWithoutToolShowsTheMessage compares the shown text against a literal copy of the unavailable message. The harness file has the same duplication. These copies exist only because the launcher's strings have not been exposed for reuse, so every test re-declares them by hand.

The fix is to have SysInfoLauncher expose kToolKey, kToolValue, kFolderKey, kFolderValue, kToolFile and kUnavailable, and have both test files build their local std::string constants from those members. I keep local std::string wrappers rather than using the members directly at each call site. The wrappers keep the call sites to regOpenKeyEx and regQueryValueEx unchanged, and the members are probably string_view-like, which may not convert implicitly to the std::string arguments those platform calls take. In the message test I compare against SysInfoLauncher::kUnavailable directly, since EXPECT_EQ copes with a std::string on one side.

One check must stay literal. The lowercase "software\microsoft\shared tools\msinfo" query exists to show the lookup is case-sensitive, so it must not come from the constant. The kNotUtf8 folder name is test data, not launcher data, and stays as it is. The harness's header comment quotes the message text and should instead say "one failure message", so it cannot drift either. The tests keep pinning the same behaviour: only the tool key is seeded, the folder key and value under HKLM return kErrorFileNotFound, the HKCU key is absent, and a missing tool yields exactly one message equal to the launcher's own text.